Under a loaded machine, the PulseAudio output sometimes lets the sound server run out of music. All it reports today is an underrun count at the end, which cannot say how close the server came to running dry, how irregular its requests were, or whether our own mixing was slow. I want an opt-in report, enabled through the VELMORA_AUDIO_STATS environment variable, that at the end of playback gives how far ahead the server held, how low its level fell, the longest gap between its requests and the longest mix. The header comment should also say what the half-second buffer really costs and buys.

Right now the write callback receives the number of bytes the server wants. It takes the stream latency to work out when the audio will be heard, sometimes asks for fresh timing info, mixes the frames and writes them out. The only record it keeps is the underrun counter in PulseState, and reportUnderruns prints that once. An underrun tells me that something went wrong, but not what. The server may have been starved, its requests may have come late, or our mix may have taken too long. A clean run also says nothing about how much margin was left.

From the callback's inputs I can estimate how low the level got. Once the stream is ready, pa_stream_get_buffer_attr gives the tlength the server granted. Each request is roughly what the server has used up since it was last topped up, so tlength minus the largest request is the lowest level it reached. The first request fills the whole buffer and would make that minimum look like zero. I skip it by updating largestRequest and longestBetween only when lastRequestAt is already set. I also time each call to mixer().mix with audioClock() around it, which includes waiting for the mixer's lock. That separates slowness on our side from slowness in the server.

I considered logging every request, but that would flood the output, and the question is only about extremes. Tracking maxima in PulseState costs a few comparisons on the audio thread and needs no allocation. I also decided not to fold these numbers into the underrun message, which prints only when n is above zero. The stats run only when VELMORA_AUDIO_STATS is set to a value that is neither empty nor starting with '0', so normal output does not change. They print even when there were no underruns, because the margin on a clean run is exactly what I want to see.

Some edge cases. The stats should print only when tlength is above zero, meaning the stream actually connected. After printing I reset tlength, so a second report without a new open prints nothing stale. open() clears largestRequest, lastRequestAt, longestBetween and longestMix alongside the underrun count. The ms conversion uses rate times 4 bytes per frame, since the stream is 16-bit stereo. The lowest level takes tlength minus the smaller of tlength and largestRequest, so it cannot go negative if a request ever exceeds tlength. n comes from the exchange that resets the underrun count, so the line reports the same count as the message above it. snprintf into a 200-byte buffer is enough for one line of numbers.

I am also rewriting the comment on kAheadUsec. With PipeWire's PulseAudio service, the half second we ask for is split: about 0.19 s becomes the service's own latency and 0.31 s is held. A full second asked for held 0.81 s and pushed the first click past the 0.8 s the device test waits. The thread that asks for more music is the service's protocol thread, which is not real-time, and starving it is what emptied the sink. The comment points to with-sound-server.sh. The header gains a sentence on the stats switch, which brings in the <algorithm> and <cstdio> includes.

A test should run under the sound-server script with VELMORA_AUDIO_STATS=1 and check that exactly one "pulse:" line appears, with a held-ahead value in line with the granted tlength. It should also check that nothing extra prints when the variable is unset or "0". The recording comparison tool, which now reports inserted silence separately from missing music, can confirm that the runs where the minimum level neared zero are the same ones with inserted gaps.